The shared test fixtures sit in folders named for whichever subsystem first needed them. The engine fixture is under tests/engine and the recording fixture under tests/recfiles, and each test includes them from there. The log-capturing sink's member and query names also don't describe what they hold very well. Gather the reusable test helpers in one support location and give the sink clearer names. Tests in any area should then be able to pull in the common fixtures without reaching into another subsystem's test folder.

This JACK end-to-end test includes engine_fixture.h from tests/engine and recording_fixture.h from tests/recfiles. It already takes child_process.h from tests/support, so the helpers are split across three places. I'm moving the fixtures into tests/support next to child_process.h, and every test that includes them has to follow: the capture session tests, the writer tests, the recovery tests, and this one. I could have left the fixtures where they are and only added forwarding headers. That keeps two paths alive, so I'd rather update the includes directly.

While the sink is being touched, I'm renaming its collected lines from logs to texts and its prefix filter from logswith to textswith. The writer tests also read a compressionqueue member, which becomes completed. The new name says what it records: the paths of finished files handed on, not some queue owned by the test. In this file only the log assertions change. They are the reset sequence check, the latency-change count, the absence of "JACK: " lines, and the card lost and back counts, and all but the reset sequence check still print the whole collection on failure. The expected strings and counts stay exactly as they are.

The capture session test defines an inline UserNotifier recorder. It fits the same shared helpers, so it can become a reusable capturing notifier in tests/support. Other test files probably still use the old names or paths and need a look; a stale include will fail at compile time, which makes leftovers easy to find. No behaviour changes, so the existing assertions are the check. The suite has to build and pass unchanged after the move.